The checker now reads translation files as well as dictionaries: gettext, Qt, XLIFF, Android, JSON and properties. The description of the untranslated rule still covers only dictionary line pairs and equals lines. It should also say what "untranslated" means for a translation-file entry, so users can understand why an entry was flagged.

The Untranslated RuleInfo describes only the dictionary case. There, the translation line of a pair, or the text after "=", holds no non-ASCII character, and the rule reports at the translation's line. Translation files are now checked too, and EntryCounts keeps fuzzy, unfinished and obsolete apart from untranslated. The rule's text therefore has to cover those files. Otherwise the help and the report explanations would be wrong for a .po or .ts run.

I am adding one sentence rather than starting a separate rule, because the same finding applies to both kinds of input. It covers three cases: an empty translation, a source left unchanged where it is real words to translate (not a name, acronym, address or placeholders only), and a source key the translation lacks. It also says that fuzzy, unfinished and obsolete entries go to the summary instead. A test should pin that an unchanged acronym is not flagged and that a fuzzy entry is counted but not reported.